Two start-up paths for our Qt editors have drifted into near-duplicates. The file-argument editors and the argument-less list editors each set the program name, create the guarded application, install the Qt dialogs unless a UI script is set, start scripted input and run the event loop. I want one shared start-up so fixes land in both. The list editors should also return the event loop's real exit status, not always 0.

Right now `RunEditor` does everything in one function. It builds the `GuardedApplication`, calls `plat::setProgramName`, and installs a `plat::QtUi` when `KALMOR_UI_SCRIPT` is unset. It then reads and checks the command-line path, loads the form inside `Step`, shows it, starts scripted input, runs `app.exec()`, resets the form and clears the UI. The list editors' `RunEditor` in the lists code repeats that setup almost word for word, but it takes an `open` callback returning a `QObject`, and it returns 0 whatever exec gave. I'll pull the shared part out into a `RunEditorLoop` that takes a no-argument `open` returning `unique_ptr<QObject>`. It runs the event loop only if `open` gave a window, and it returns exec's status, or 0 when there is no window. That takes the more general of the two shapes. Changing the lists version to take a path would not fit editors that have no argument.

The file-argument `RunEditor` then becomes a lambda passed to it. The lambda parses the command line, returns null when `CheckArgument` fails, loads the form under `Step`, and shows the form before handing it back. The form now lives as `window` and is destroyed when its scope ends, just before `plat::setUi(nullptr)`. That keeps the old order. The header needs `<QObject>` and the declaration, and the lists `RunEditor` reduces to a forward call. Note that its arguments come as (source, name) and must be passed in the new order (programName, source). Tests should check three things: a bad argument gives 0 with no loop, a failed load gives 0, and the list editors now pass exec's status through.